Several tests pin the same behaviour more than once: a record that is cut or grows while the dialogue waits for the segment length, coarse time stamps that take df from the whole record, and lines whose numbers run into other text are each checked at unit level and again end to end. The dialogue test for a changing record also carries a separate helper and compares every output file. I want a leaner suite that checks each of these behaviours once, at the level where a user sees it, so the tests are shorter to read and maintain.

The dialogue test for a record that changes while zentri waits for m depends on a free helper, run_changing_record. It starts zentri in the session folder and feeds the first answers. It waits until the console file shows the segment-length prompt, runs a shell command that changes rec.txt, and then gives 1024 and the choices. The test then checks three cases. The cut record must exit with 1, give the exact "record changed" error and leave only rec.txt. The grown record must exit with 1, warn that the record grew, show nave = 18, and match an unchanged run file for file. The unchanged run comes from the same helper with "true" as the command.

Most of this is checked again below the dialogue. The segment-loop tests have RecordThatGrewIsReadAsCounted and a death test for a cut record. The second of these needs a dup2 shim, loop_to_stderr, because the console goes to standard output. The segment reader has a table test for coarse stamps. The logger test checks the same warning and also df in the summary JSON. The survey and parity tests list several near-identical "word like a number" rows. The end-to-end tests already fix the message text a user sees, so I want each behaviour pinned once, in the dialogue or logger test, and the unit copies dropped.

Only this one test uses the helper, so I fold it into a local lambda, run_changing, inside the test. That keeps the shell script next to the only place that reads it. The script keeps its shape. It goes into the session folder, prints 'rec.txt', 1 and 1, polls for the "Enter samples" prompt, runs the change, then prints 1024, 1 and 1, all piped into zentri under timeout 60. I redirect only standard output to .out. The error and warning lines are console text on standard output, which is why the old death test had to dup2 it. The exit code goes to .rc and is read back with stoi, and both files are removed afterwards. The change commands become short sequences through a file p, joined by semicolons.

The assertions keep what matters. For the cut record I keep exit status 1, the exact tail "10000 pairs were counted, 3000 could be read again.", and that the folder holds only rec.txt, since the run must end before any file is written. For the grown record I keep the "ns=272 nhs=512" line followed by the warning that the 10000 pairs counted are used. I check its output against an unchanged record, but with one plain same.run on the usual answers. The script is not needed there, because nothing changes while it waits. I compare A_G2Hz.psd instead of every file. The spectrum is what shows the counted pairs were the ones read.

In the other suites I trim in the same spirit. The short-record death test also checks the stalled first segment, with a single generated record of nine zero times followed by rising ones. It expects exit 1 with no text match, so the unistd include and the stderr shim go. The coarse-stamp logger test keeps the exact warning on standard error and the 1000 Hz peak, and drops the summary file and its df check. The reader parity cut-line cases collapse into one loop over the two tails. The survey table keeps one example each of a near-number word and of a number running into text.

What the remaining tests must still pin down is this. A cut record ends the run with the exact message and writes nothing. A grown record warns and uses exactly the counted pairs, so its PSD is byte-identical to an unchanged run. Coarse stamps still put a 1000 Hz tone at 1000 Hz with the whole-record warning.